When an export run ends, the export window asks a closing question. If another window of the program is in front when the run starts, that question may end up owned by the wrong window, and afterwards the focus does not return to the export window. The user then has to find the export window again. The question should always belong to the export window, whichever window was in front when the run started, and once it is answered the export window should be active again.

Today the dialog layer probably picks a parent for a question from whatever window is active or in front, not from the window that asks. Most of the export tests run against ScriptedDialogs, which records only titles and texts. They never create a real QMessageBox, so a wrong owner and lost focus cannot show up there. Before I touch anything I still need to check how KolExport passes its window to the question call, and how QtDialogs chooses a parent when it gets none.

The fix I want is for the export to name itself as the owner of its closing question, rather than have the dialog layer guess from the current active window. Guessing is exactly what goes wrong when another window of the program is in front. The related window-rules test also expects a question to give the focus back to its window, so the same rule should hold for every window that asks a question, not only this one. With the parent set correctly, the modal box should return activation to its parent when it closes.

The test needs real dialogs. I use a QtDialogs subclass that overrides only folder() to return a fresh directory, so no file dialog has to be answered. A QTimer polls the top-level widgets for a visible QMessageBox, records its parentWidget() and clicks No. The box runs in its own event loop, so the timer still fires while the question is open. I open KolExport and wait until it is active, then show a plain QWidget in front and wait for that to be active, then click CmdStart. After resetting the dialogs with setDialogs(nullptr), the test pins two things: the box's parent is the export window, and QApplication::activeWindow() becomes the export window again, checked with QTRY_COMPARE.